When a file opens but then fails partway through reading (a directory passed as input, for example), the tool just says "cannot read <path>" with no cause. The message should include the system's reason, as the open failure already does, so users can tell what went wrong.

readWholeFile already adds strerror(errno) when fopen fails. But when fread hits an error afterwards, it only records ferror and throws a bare "cannot read " + path. The reason is lost. Also, by the time we throw, fclose has run and could have changed errno, so reading errno at throw time would not be reliable either. I'll set errno to 0 right after the successful open and capture it immediately after checking ferror, before fclose. The message gets ": " plus strerror only when the captured value is non-zero.

That guard matters. The C standard doesn't require fread to set errno, so on some platforms or stream types ferror can be set while errno stays 0. In that case we keep the old plain message and don't print something misleading like "Success". A test should pass a directory as the path and check that the message starts with "cannot read <dir>", and, where the platform reports it, that it also includes the system reason. Reading a normal file should still return its bytes.